The engine sources don't follow one layout. Some one-statement `if`s take two lines and others take one. Tiny helpers are squeezed onto a single line next to multi-line functions. Long expressions are wrapped at a narrower width than the rest of the code. This makes diffs noisy whenever someone touches a line and lets the formatter reflow it.

I want the oscillator, envelope and filter code reformatted to the project's current formatting rules, with no change in behaviour. Every voice should then look the same, and later edits should show only real changes.

The inline DSP routines, DoOsc1, DoOsc2, DoFilter1 and DoFilter2 along with the detail helpers, were laid out under older formatting settings. A short guarded statement such as the clamp of `f` to 0.99f, the ±5.0f limit on `fb`, or the slide increment on `S.Osc1Freq` sits on two lines. `PhaseIndex` is a one-line function body, while `CurveIndex` right above it spans three lines. The long `S.Osc2Freq` sweep expression breaks right after the assignment, as if the line limit were narrower than it now is. None of this affects behaviour. It only means that running the formatter on any nearby edit reflows unrelated lines.

The cause is a mismatch between the formatter rules and the files as they were last formatted. The sibling sources, the engine's loader/render file and the hostile-input test, are laid out the same older way, and the current rules set the target style. Short `if`s without an `else` go on one line. Function bodies always get their own lines. Expressions fill out to a wider column before wrapping. Brace lists are packed into aligned columns. My job here is to bring this file into line with that style so the whole engine agrees.

I could hand-edit only the worst spots, or turn off formatting for these hot inner functions. But hand edits drift again the next time someone runs the tool, and formatter-off regions hide the code from the same consistency I'm trying to get. Running the formatter over the whole file and accepting its output is the only approach that stays stable. I will still read each hunk, because this is per-sample code and any accidental token change would matter.

There are a few edge cases to watch. An `if` that has an `else` should stay on separate lines: the attack/decay choice that sets `S.Env1Level` from `DecayCurve`, and its counterpart in DoOsc2 using `TwinTDecayCurve`, keep their two-line shape, and that is correct. The early returns in DoFilter2 that clamp `p4` to ±1.0f become single lines but keep their order, so the positive clamp is still tested first. Comments such as "the loader keeps 0..3" must stay attached to the line they describe. The sweep expression must keep its operator grouping: wrapping after the minus sign must not change how `Osc2Sweep`, `Osc2Freq`, the 1/64 factor and `Osc2SweepRate` multiply together.

The other files touched by the same settings need the same treatment so that the formatter finds nothing left to change anywhere. That includes the render loop with its `Filter1Env` and `Filter2Env` lines, the clamp helpers `ClampIndex`, `AtLeastOne` and `PlusOne`, and the pick tables and `AllFinite` list in the hostile-input test. Any new source added alongside, such as a throughput benchmark, should be written to the same rules from the start.

A test can't pin down a layout, but it can pin down that nothing else moved. The existing engine tests, including the hostile-input run that checks every state value stays finite, should pass unchanged. A rendered buffer from a fixed pattern should match its previous output sample for sample. The strongest check is that running the formatter again over these files produces no edits, which shows the tree is now stable under the chosen rules.